When a k-means start asks the library's random source for a draw among more numbers than the source can produce, the rejection loop never ends and the run hangs. A draw among zero numbers has a similar problem, with a division by zero. Such a call should fail at once with a clear error, and the random state should be left untouched.

Separately, the rule that picks the winning restart (cancelled, empty cluster, or least energy) is written inline in the clusterizer. It should be available as shared code, so that other k-means paths follow the library's decision in exactly the same way.

Today uniformI(n) computes count = kMax + 1 and limit = count - count % n, then loops while the draw is at or above limit. Its comment allows 0 < n <= 2147483562, but nothing enforces that. If n is larger than count, then count % n equals count, limit is 0, and the loop can never accept a draw. If n is 0, the modulo divides by zero. Negative n is also meaningless.

I want a named public bound, kMaxDrawRange, equal to 2147483562. A static_assert ties it to kMax + 1, so the two cannot drift apart. The sorted k-means code can also static_assert its own value limit against it. Throwing std::out_of_range is better than clamping or asserting: a clamp would silently change which points get drawn, and an assert vanishes in release builds. The check must come before next() is called, so a refused call leaves the generator state unchanged.

The restart selection in weightedKMeans has a specific order. Any cancelled restart wins first. Then, scanning in order, the first degenerate restart ends everything with termination type -3. Otherwise the type is 1 and the first restart with the strictly least energy is chosen. I am moving this into a template, chooseRestart, that returns a RestartChoice holding an index rather than a pointer, so each caller can copy whatever fields its own Restart type has. One subtlety: if every energy is at least kMaxReal, the index stays -1 while the type is still 1. That matches the old behaviour, where the chosen pointer stayed null, so callers must check chosen >= 0. The weighted path sets cancelled and terminationType from the choice and copies cx/cy only when an index exists. Any other k-means path that uses the helper still needs a look.

The test should check that kMaxDrawRange + 1, 1 << 40, 0 and -3 each throw std::out_of_range. It should also check that the generator still equals clusterizerDefault() afterwards, and that a draw with exactly kMaxDrawRange succeeds and returns a value below it.